The Printer Setup dialog only shows the name of the current printer. Users can't switch to another installed printer or pick a paper size there. They need to choose both the printer and a paper size that printer supports, so output lands on the right device and paper.

The PrinterSystem interface currently exposes printerCount, printerNames and currentPrinterName, plus readPaper for the current paper in twips. There is no way to switch printers through the base class, and no way to list or set paper sizes. The Qt implementation declares selectPrinter as a non-virtual extra. So a dialog that holds only a PrinterSystem reference cannot offer these choices. I'm making selectPrinter virtual in the base class and adding paperSizesOf(printer), paperSize() and setPaperSize(size). Each gets a harmless default: selectPrinter accepts only the current name, the list is empty, the size is invalid, and setting fails. That keeps other implementations compiling. paperSizes() is a non-virtual convenience over the current printer.

I'm querying sizes by printer name rather than only for the current printer. That way the dialog can refill its size list when the combo changes, without switching the real printer before the user accepts. QtPrinterSystem needs overrides. The PDF destination gets a fixed list, and setPaperSize must refuse while a document is open. The picture test printer should gain multiple printers. Tests should check that switching printers resets the size to that printer's first size, that unsupported sizes are rejected, and that the dialog preselects the current size by key.